The service's method catalogue is written out by hand in several places: the agent's internal list, the C++ wrapper's own copy, and the demo's rows. These copies can drift apart. All of them should draw on one published list. The agent's internal table names should also say plainly what each table holds.

Today this header pulls the method catalogue from an internal include under messages/. Probably that is where PSS_METHODS comes from. Against it, the header declares the Method enum, kMethodTable (the service and method names) and kMethodRecords (codec ops plus request and response sizes). The C++ wrapper keeps its own PSS_CPP_METHODS copy of the same thirteen lines. The demo spells them out twice more, once for its thunks and once for a hard-sized 13-entry row table.

I'm moving the list into patch_sdk_service_agent_methods.h, next to the public agent header, so the wrapper and demo can expand PSS_METHODS directly. This header then includes that file instead of the internal path. While I'm here, "Table" and "Records" say nothing about what these hold. I'm renaming them to kMethodIds and MethodBinding/kMethodBindings, and commenting that a binding is what SetIdl binds and what calls copy. The definitions and every use in the call paths (CallFrame, CallRequestOnly, AsyncWithResponse, AsyncRequestOnly) need the new names, and BindCodecs reads kMethodBindings.

The enum, ids and bindings are all indexed by catalogue order, so the shared list must keep that order. A test should pin, for each Method, that the id is "QOMA_PAT_" plus the op, that uiRspSize is 0 exactly for request-only methods, and that the wrapper's all_methods count equals kMethodCount.